When the gap between two copper islands is exactly as wide as the tool, which is the usual case where clearance equals the tool diameter, the isolation router treats it as too narrow. It reports the islands as uncuttable and leaves the foil between them. A gap equal to the tool should be milled through.

Right now each pass offsets the merged copper by exactly PassDistanceMm(s, pass). The narrow-gap check grows each island by s.toolMm / 2.0 and flags pairs whose grown shapes overlap. With a gap of exactly the tool width, the two first-pass offsets meet at a single point. So the path merges round both islands, the pair is reported, and the copper between them stays. Rounding in the offset makes "exactly touching" fall either way, whereas the 0.25 mm gap in the test passes with the 0.2 mm tool simply because it is wider than the tool. My fix is a small slack: a named constant of 0.002 mm, the same size as kArcToleranceMm. Every pass distance and the overlap radius both shrink by it, so the path generator and the narrow-gap report stay consistent with each other. Shrinking only one of them would let the paths and the reports disagree.

The cutter now runs 2 µm closer to the copper than nominal. The test helper ExpectAtDistance and the "never cut" check have to loosen their lower bounds by the slack. I'll add a case with a 5.2 mm offset, a gap exactly the tool, and expect no report and two paths.